When a shred job runs, what a screen reader actually hears is not good enough, and our tests cannot tell. The tests only check which events Qt raises inside the process, not what arrives on the desktop accessibility bus. A row's Start/Abort button and its progress bar are not reachable where review and object navigation look for them, in that row's cells of the device table. Two sticks of the same make and size also read identically. The goal is that each status change is heard once and names its disk, that the controls sit in their cells, and that look-alike disks are told apart.

Today `AJobsChangesAreAnnounced` installs `QAccessible::installUpdateHandler(recordEvent)`. It collects `SeenEvent`s in a global vector and then looks for five things: a `NameChanged` on the row's button, a `NameChanged` carrying the processing status, a `ValueChanged` of 40 on the progress bar, a `StateChanged`, and, after the job ends, a `NameChanged` carrying the shredded status. It also checks that the other row raised no name change. That shows Qt emitted something. It does not show that the bridge forwarded it, what role and parent the reader saw, or how often the reader heard it. A status cell that quietly changes its accessible text beside the focus is probably not spoken at all. So I am dropping the in-process handler, along with its cleanup in `TearDown`, and listening on the bus itself.

For that I start an external listener, `tests/tools/atspi-listen`, via `QProcess`, passing it our pid and a JSONL file. I wait up to 20 s for it to write "ready". If it never does, the failure says python3-pyatspi is missing, so nobody mistakes it for an accessibility bug. On the offscreen platform the test still skips, because there is no bridge there. With the listener running, I drive the job. I wait for a notification (a `state-changed:showing` event with detail1 of 1 and role "notification") whose name is the processing status, and then for one carrying the shredded status.

After terminating the listener, I make exact assertions. First, the notifications are exactly those two statuses, in order, so a repeated announcement fails. Second, the push button's accessible-name changes are exactly abort and then start, each with a parent whose role is "table cell". Third, a progress bar value change arrives under the `access_progress` name with a table-cell parent. Fourth, no event's name contains row 0's disk. If anything has failed before the final assertions, I dump the heard file so the bus traffic is visible in the log.

The cell parenting needs its own structural test that runs even offscreen. For each of the two rows I check the table interface's `cellAt(row, StartColumn)` and `cellAt(row, ProgressColumn)`. Each must have exactly one child, and that child must be the widget. The widget's interface must report the cell as its parent. The list's `indexOfChild` and `child` must round-trip the cell, and the cell's parent must be the list. On the list side, `CListCtrlEx` probably needs to install its own accessibility factory at construction and find a row from its control, hence `rowOfControl`. The local `RowButton` class probably moves to wherever that factory lives.

The same test then covers look-alike disks. I create a 4 MiB `c.img` in the fixture directory, wait up to 10 s for a third row, and wait for its button. Rows are ordered by device number, not by file name, so I map each row back through `recordOfRow` and `diskOfRecord` to its file. The expectation is that the `b.img` row's start name carries no suffix, while every other row's name ends with ", " and its file name. This relies on `factsOfRow` comparing device and size cells across rows and filling the new distinguishing field only where another row reads alike. `updateAccessibleNames` becomes whole-list, because adding one disk can change another row's name.

Edge cases to keep in mind: the listener may lag, so the waits for the two notifications go through `qWaitFor` rather than reading the file once. Reading the file has to tolerate a partial last line, so I only parse lines starting with '{'. Because the final assertions reread the whole file after termination, late events count as well.